When the options dialog cannot write the printer choice to settings.ini (for example a read-only or full disk), the failure goes unnoticed and the dialog closes as if everything were saved. The user should be told why, and the dialog should stay open with nothing saved.

Today Execute() stores the combo's current text into dm->PrinterNameSetting and calls SavePrinterName() after the modal run. SavePrinterName returns nothing, so a failed write of the ini is silently lost. I make SavePrinterName return bool with an optional error string, passing through what the ini writer reports. Then I move the save into btnOkClick. It runs before ok_ is set and before accept(), so a failure keeps the dialog open. The header gets a new message constant, PrinterSaveFailed, and Execute's comment changes to describe this.

On failure I put the old PrinterNameSetting back so the member is unchanged, and show the message plus the reason through uzenet::Inform. A test points the settings path into a folder that does not exist. It clicks OK, expects the dialog still visible and exactly one message naming settings.ini, then cancels. It checks that the options row, the member and the file all stay the same.